The scene packer keeps its own hard-coded list of transition effect names, and that list is separate from the one the effects module uses when it describes a transition. Whenever an effect is added, renamed or reordered in the effects module, the packer's list has to be updated by hand. If it is missed, the packer quietly accepts or rejects names that do not match what the player runs. The packer's name lookup, number lookup, listing and "did you mean" suggestions should all take their names from the effects module, so the two can never disagree.

Right now the packer's name handling sits on a private `kNames` array of 30 `std::string_view` entries. Slot 0 is an empty placeholder and slots 1 through 29 hold the effect names in numeric order. `EffectName` does a bounds check and indexes into the array. `EffectNumber` and `EffectNameList` walk indices 1 up to `kNames.size()`. `ClosestEffectName` runs a case-insensitive edit distance over the same range and keeps a candidate only if it beats a threshold of `max(2, name.size()/5) + 1`. Each of these functions assumes that the array position equals the effect number and that the array matches the runtime.

Nothing enforces that last assumption. The effects module already knows each transition's name through `effects::DescribeTransition(number).name`, and it bounds the valid numbers with `effects::kFirstEffect` and `effects::kLastEffect`. The duplicate table here is the root cause: it can drift away from the module without anyone noticing.

My plan is to drop `kNames` entirely. `EffectName` becomes a thin call to `DescribeTransition`. The other three functions will loop over `number` from `kFirstEffect` to `kLastEffect` inclusive and go through `EffectName`. I considered generating the table at compile time from the module, but every lookup here is a small linear scan, so calling the describer directly is simpler and leaves only one source of truth. I'll include `effects/EffectModule.h` and remove `<array>`, which is no longer used. I'll also move `ClosestEffectName` below `EffectNameList` to group the functions. It keeps its threshold and strict `<` comparison, so among equally distant candidates the lowest-numbered effect still wins.

There is one edge case I need to check. The old `EffectName` returned an empty view for any number outside the range, and callers probably depend on that to detect bad numbers. After this change, that behaviour belongs to `DescribeTransition`. I need to confirm that it returns an empty name, rather than asserting or returning garbage, for numbers below `kFirstEffect` or above `kLastEffect`. I also need to confirm that `kFirstEffect` is 1, or at least that the effect numbers stay the same as before. Scene files store these numbers, so a shift would silently remap existing content. The returned `string_view` also has to point at storage that lives for the whole program, because `ClosestEffectName` hands it back to the caller. Any other code that kept its own name list should probably be checked as well.

Tests should do the following:
- round-trip every number from `kFirstEffect` to `kLastEffect` through `EffectName` and `EffectNumber`;
- confirm that out-of-range numbers give an empty name;
- confirm that an unknown name gives `std::nullopt`;
- confirm that `EffectNameList` contains every name, separated by ", ", with no trailing separator;
- confirm that `ClosestEffectName` still suggests the right name for a near-miss such as a miscased or one-letter typo, and returns empty for a string far from every name.